When a CSV file has no header near its start, the reader cannot give up early. A file that is one enormous line, or one with a huge run before any header, is read in full before it is skipped: a 4 MiB line of junk costs 4 MiB of reading, and hundreds of megabytes cost that much. The header search should look only at the first 64 KiB. A file whose lines do not end within that should be skipped at once, with a warning that names the line where it gave up. A separate fix: an empty or blank-only file holds no bars. It is not a bad file and should not produce a warning.

Today `ScanHeader` walks the lines from the start. When `complete` is false and a line's end has not arrived yet, or a trailing CR may still get its LF, it returns `NeedMore`. It never stops on its own account. Besides `NeedMore` and the first non-blank line, the only way out is the final `complete ? Unusable : NeedMore`, so a streaming caller keeps feeding it bytes for as long as no line end turns up. `ParseCsvBars` treats everything other than `Found` the same way and calls `WarnNoHeader`. Even an empty file gets "no header with Date and Close columns", which is wrong for a file that is simply empty.

I'll add a fixed window, `kHeaderWindowBytes`, and a `TooLong` result. The check runs before the `NeedMore` test, so a caller never needs more than the window plus one byte. That extra byte covers a CR that is the window's last byte and is waiting for its LF. I also move `++headerLines` ahead of the check so that `TooLong` carries the number of the offending line.

The boundary has to give the same answer however much of the file past the window the buffer holds. That matters because the whole-buffer and streaming readers must agree. A plain size test on `content` would not do that.
- When a line end lies inside the content, the line is too long if that end is at or past the window.
- When the content runs out first, a complete file of exactly window bytes with no line end is fine.
- An incomplete buffer that runs out at exactly the window is too long already, because its line end can only fall at or after the window.
- Anything longer than the window with no line end is too long.

Blank-only input becomes `Empty`, and `ParseCsvBars` returns true for it with no warning. `WarnHeaderScan` prints "name:line: no header within the first 64 KiB; file skipped" for `TooLong` and falls back to `WarnNoHeader` otherwise. The header file needs the constant, the two new enum values and the declaration. The streaming file reader probably also needs to handle `Empty` and `TooLong`, so it needs a look.

The tests should pin these cases:
- a line end at the window's last byte, which reads normally;
- CR LF straddling the window's end;
- a line end just past the window;
- a window-sized file with no line end, and one a byte longer;
- 65536 blank lines, reported at line 65537;
- a long line after two blank lines, reported at line 3;
- an empty file and a BOM-plus-blank-lines file, both accepted silently.

A 4 MiB one-line file should read at most window plus one bytes.